When the program is installed by a package manager, the settings hold no installed version. Today it then treats every version the update server names as newer, so it offers an update at startup and on a manual check even though it is current. Without a recorded version, it should count its own version as the installed one.

Program::loadLanguage passes m_store->ReadInstalledVersion() straight into LoadLanguageStrings, and that value is probably what later update comparisons measure against. An installer records the version in the settings. A package-managed install does not, so the value comes back empty. An empty version compares as older than anything, which is why the optional update prompt appears at startup and a manual check never reports that there is no new version. The fix is to fall back to PARLOO_VERSION whenever the stored value is empty. I do it at the single point where the installed version is read, rather than touching the comparison logic, so that an installer-recorded version still wins when it exists. I still need to check whether anything else calls ReadInstalledVersion directly and would need the same fallback.

The end-to-end test clears the Version value under Software\Facebook Chat Client and sets the server's latest version to PARLOO_VERSION with both flags false. It then starts the program and confirms that no optional prompt is visible. Next it triggers Checkforupdate1 and expects the msgNoNewVersion box, with the prompt still hidden.